When a beam comes in as a JSON line (--beams -), design errors still name command-line options such as "--design", "--material" or "--profile". Someone writing JSON then reads about flags they never used. Errors for a JSON line should name its own keys ("design", "material", "restraints", "fy"), so they can find and fix the offending field.

Right now designSection and gradeOf build their failure messages from fixed strings like "--design covers structural steel to EN 1993-1-1 (S235, S355)" and "--design needs a structural steel: --material S235 or S355". So a JSON row that asks for design with a timber material like C24 gets a message about --design. I pass a Dialect into both functions and build each option name with nameOf("design", dialect), nameOf("material", dialect) and nameOf("profile", dialect). That is better than keeping a second copy of every message for JSON, because one wording then serves both inputs. The callers have to forward the dialect. The other design checks, such as a restraints value that is not a number and fy given alongside design, probably go through the same kind of naming, and I still need to look at them.

The test feeds three bad JSON rows through runCalc with --beams -: restraints set to "everywhere", fy 300 with design, and material C24 with design. For each one it expects status 1, the key-named message ("restraints: 'everywhere' is not a number", "fy does not apply with design:", "design covers structural steel"), and no "--" anywhere in the output. That last check catches any flag name that is still left in a message.